Several test sources for the memo window, along with some of the memo code they exercise, do not follow the project's automatic formatting style. They use hand-aligned trailing comments, brace-initializer tables padded by hand, and long expressions wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which creates noisy diffs and makes formatting checks fail. These files should match the formatter's output exactly, with no change in behavior, so that later edits show only real changes.

The memo window tests are written in a hand-tuned layout. Trailing comments such as "// Stop View", "// nothing selected" and "// pasting saves nothing" sit three or more spaces after their statements so they line up down the page. The pictures table of button names and captions is padded so its pairs fall into rough columns. The QStringList expectation for the user box is broken after its second entry with its continuation hanging under the opening brace. None of this is what the formatter emits, so every formatter run rewrites these lines.

The cause is that the files were aligned by eye rather than by the tool. The formatter wants exactly one space before a trailing comment. It packs brace-initializer lists into its own column grid, which is why the pictures table gets different padding. When a call's arguments don't fit, it breaks either after the opening parenthesis, indenting the rest as a block, or after the first argument, aligning the rest under it. The same pattern shows up in the printing tests (the cases table and the Platform initializer), in the alarm tests, and in the translated prompt text, where the long QT_TRANSLATE_NOOP calls for Instructions and HelpText get rewrapped.

The approach I'm taking is to run the formatter over the affected files and accept its output as it comes. I could instead fence the hand-aligned tables with formatter-off markers to keep the columns. That would leave two styles in the tree and keep the check fragile, so I'm not doing it. Hand-editing toward the tool's output is also a poor choice, because it risks missing spots and then drifting again.

I need to check carefully that nothing beyond whitespace and line breaks moves. The translated strings are the sensitive part. QT_TRANSLATE_NOOP's source text is the lookup key, so the concatenated literals in HelpText must stay byte-for-byte identical. Only their indentation should change, not their content or the split points between pieces. The same holds for the expected strings in the tests. The padded "Tom " and leftJustified(25) values, and literals like "Memo No.  2 0f  2 For Tom ", have meaningful inner spaces that the formatter must leave alone. I also have to keep each trailing comment attached to its own statement, since comments like "// idle: no question, nothing changes" document the step they follow.

The formatter also re-sorts the include block in the alarm tests. After sorting, memos/AlarmClock.h comes before MemoWindowTest.h, which is a real ordering change and not only whitespace. It should be harmless if each header includes what it needs. Still, I should confirm that MemoWindowTest.h doesn't depend on something that AlarmClock.h used to pull in after it, or the reverse. If the build breaks there, the fix belongs in the header's own includes, not in a pinned order.

Verification is the tests themselves. The memo window, printing and alarm suites should build and pass exactly as before, since no assertion, expected value or call changes. A dry run of the formatter over these files should then report no differences. That dry run is what actually shows the task is done, and it is probably worth running over the whole source tree to catch other files in the same state.